The store's tests cannot yet check how saving the user table behaves with file permissions, ownership and other running copies. Examples are a table that must stay private, a save into a read-only folder, or a lock held by another process. The test helpers need ways to run a step as an ordinary user in a separate process and to clean up afterwards, so these cases can be covered.

Today the shared test header offers file helpers such as WriteFile, FileExists, ListWorkingDir and TestData. Nothing lets a test run code as another process or another user, and nothing empties the working directory when it holds read-only folders. The new permission and lock tests need all of that. When the suite runs as root, permission checks do not bind, so a save into an unwritable folder would quietly succeed. I'll declare RunInChild to fork, drop groups, gid and uid when running as root, and pipe back a string report. An exception in the child exits with code 121, and a signal shows as 128 plus the signal number. A plain fork is the simplest form of this. Overloads default to OrdinaryUid/OrdinaryGid, which is 65534 under root and the current user otherwise. The uid_t and pid_t types need sys/types.h in the header.

DeadPid reaps a child and returns its id, so lock tests can model a holder that no longer runs. SaveReport turns a save's outcome into "saved", "saved with warning <code>" or "error <code>", so a child can report it as text. ClearWorkingDir removes each entry with RemoveTree. Whether that helper copes with read-only folders still needs a look. Tests should pin down that a privilege drop that fails exits with code 120 instead of running as root.